When the updater is started by bare name, with no slash in its command name, it takes "<volume>/upd@te" as its patch folder. On an eMMC model started with -g, that folder is "/tmp/upd@te", which any user can create. The update then runs the patch's programs as root from that folder. The patch folder should be the folder the updater binary actually lives in. The update should also refuse to go on from a folder whose ownership or permissions don't qualify it.

In `EnterPatchDir`, on the first pass, the folder comes from `flags_.commandName`. If there is a slash, the name is cut at it, and "/updater" becomes "/". If there is none, the code falls back to `gUpdateSettings.volume` plus "/upd@te". After the length check against `kPatchDirMax` and a successful chdir, it returns `kGoOn` without looking at who owns the folder. Deriving the folder from the volume is the root of the problem. Checking afterwards only is not enough, because the guess can still point away from the real binary. So for the bare-name case I read `/proc/self/exe` into a `PATH_MAX` buffer and cut it at its last slash. That link is absolute, so a binary in "/" yields position 0, and I clamp the length to at least 1 to keep "/". If readlink returns 0 or less, I fail with `kPatchDirFailed`, reusing the existing chdir log line. This needs `<algorithm>` and `<climits>`.

After the chdir I also call `UPDTCheckPatchDir` on `gUpdateSettings.patchDir` and fail when it is nonzero. That covers a slash-qualified path pointing at an unsuitable folder, and it covers the `again` pass. `EnterTaskDirectory` elsewhere runs the patch's tools from its folder too, so it gets the same check. The precheck code's "/tmp" marker tests should probably count only root-made files as well. Tests should pin down these cases: a bare-name start lands in the executable's folder, a binary in "/" gives "/", a failed readlink ends with `kPatchDirFailed`, and a folder that fails the check stops the update after the chdir.